In a skin model, the content inside a COLLECTION or FOREACH element is parsed but never turns into per-item objects. When a collection has a count, its items get none of the params that the element declares. So an id like "bands[2].gain" never appears, persistent params are never registered, and a FOREACH bound to another collection does not follow that collection's size. What I want is for each item to be built from the element's body, with $item_id$ and the related substitutions filled in. When the count shrinks, the objects of removed items should leave the parent model's object and persistent lists. When the count grows again, the items should come back.

Right now the element handler table registers a begin handler for COLLECTION and for FOREACH, plus pre-parse begin and end handlers, but the end slot for both is nullptr. BeginCollection and BeginForEach probably start content recording on the parser. Nothing ever calls EndContentRecording, so the recorded template is dropped. The pending collection never gets an item factory, which means items have no content. SetCollectionItemFactory and SetForEachItemFactory already exist and hand a factory to the pending collection. They are just never fed from parsing.

I'll add EndCollection and EndForeach and put them in the table's end slot. Each one ends content recording. If the result is null, there was no body, so the handler returns true and leaves the collection without a factory. Otherwise it wraps the template, plus the parser's public state, in a CSkinModelCollectionItemFactory. The owner is m_TargetModel when it is set, otherwise m_Model, so items attach to whatever model is being filled. The template goes in a unique_ptr until it is released into the factory, so the early return doesn't leak it. I'm keeping two thin wrappers rather than one shared helper with a flag because the two setters differ, and the table wants plain member pointers. I'm not building items inline at parse time. Items must be rebuilt whenever the count changes, so a factory the collection calls on demand is the right shape. The new declarations go into the header next to BeginCollection and BeginForEach.

The test should parse a COLLECTION with count 3 holding a persistent PARAM "$item_id$.gain". It should also parse a FOREACH over it holding a PARAM whose default is $bands_item_id$. Then it checks that "bands[2].gain" exists, including in the persistent list, and that "meters[2].of" exists. After SetCount(1), the ids for items 1 and 2 must be gone from both the object list and the persistent list, and meters must have count 1. Setting the count back to 2 must bring "meters[1].of" back.